The login throttle only slows down guessing per address. Wrong passwords spread over many addresses, each staying under its own free failures, are never slowed at all. I want a ceiling on wrong passwords per minute across all addresses: once it is reached, every login check waits its turn so that the ceiling holds. Checks past the ceiling must only be delayed, never refused, so nobody can lock the owner out.

Today `reserve` returns 0 for any address with no entry, or with fewer than `free_failures` failures. Otherwise it spaces that address's turns and returns -1 when the turn lies beyond `max_wait_ms`. Nothing counts failures across addresses. I will keep the ticks of the last `global_failures_per_window` failures in a deque in `failed`. While the oldest of them is still inside `global_window_ms`, each `reserve` takes a shared turn, spaced window/count apart. That turn starts from the later of now and the address's own turn, so an address with its own run waits the longer. Only the address's turn is checked against `max_wait_ms`, because refusing at the ceiling would let anyone lock the owner out. I need a flag beside `global_next_turn_` because tick 0 is a valid turn, and `reset` must clear all of this.

The test should use 4 failures per 60000 ms. It should show that reserves stay at 0 below the ceiling. Past the ceiling, fresh addresses should get turns 15000 apart, well over `max_wait_ms`, with no -1. An address with its own failures should land on the shared turn. Once the oldest remembered failure is more than a window old, the wait should drop back to 0. Starting the clock near the tick wrap checks the unsigned arithmetic.